Four views each carry their own copy of the loop that slides tutorial or hint windows toward a target x and draws them. The copies differ only in step size and in whether the last step is clamped. I'd like a single shared routine that keeps each view's current motion exactly, and that can be tested without building a view.

Today Tutor_View::DrawOverlay and TodayHitsView::DrawHints move each window with an image by a fixed step whenever mX differs from mTargetX. Those steps are PANEL_STEP and 4. So a distance that is not a multiple of the step makes the window overshoot and swing back and forth. ItemSetupView and PetShopView clamp the step with std::min against the remaining distance, so their windows land on the target. All four skip null images and draw at the updated mX and mY.

I'll add a free function that takes a span of TutorialWindow, a step and a stop-at-target flag. This keeps the clamped and unclamped behaviour each view has now, so the refactor changes no motion. A free function works for each view's own window array and can be called from a test directly. When the distance is zero nothing moves.

The test should use a table of starts, targets, steps and flag values, run three draws, and check the final mX. It should also check that a null-image slot neither moves nor gets drawn, and that exactly three draw calls record the picture at the expected x and y.